The reader import breaks on files that real workstations produce. UTF-16 files with a byte-order mark come out garbled. Line ends other than LF are not covered. A date like 05/06/1990 changes meaning with the system locale. A number repeated inside the same file is not caught as a duplicate. A NUL character is not a reason to skip a line. The import should handle all of these, and it should stop cleanly if its category or structure disappears while it runs.

Today the header promises decoding as UTF-8 when the bytes are valid UTF-8, otherwise Windows-1256. `decodeText` drops a UTF-8 mark but knows nothing of UTF-16. A Notepad "Unicode" file therefore falls through to Windows-1256 and the NUL bytes land in the fields. `parseImportDate` tries the session's short date format first, so whether a day-first date is read as day/month depends on the locale. I'll make date reading fixed instead. Day/month/year is read with "/", "-" or ".", a two-digit year goes into the last hundred years, and year-month-day is also accepted. That way the same file imports the same on every machine. The locale-based `parseTypedDate` and `shortDate` helpers are probably being dropped elsewhere, which fits this direction. `decodeText` will detect a UTF-16 mark in either byte order before trying UTF-8. Line splitting has to accept LF, CR LF and a lone CR, and line numbers must stay the same in all three cases.

The rejection reasons gain two entries. One is a number already used by an earlier line, naming the first line that used it. The other is a NUL character, which usually means the file's real encoding is not what it claims. Saving already happens as the file is read. I'll have each batch hold the category and structure so that neither is deleted meanwhile, and stop the import when one is gone, so that rows never point at deleted rows. folianctl should also fail when lines were rejected. Tests should cover: each line end giving the same counts and the same skipped-line message; each encoding, meaning UTF-16LE, UTF-16BE, UTF-8 with and without a mark, and Windows-1256; and dates read day-first under several locales.